Every windowed live-capture integration test (the traffic/burst test, the port-80 filter test, the IPv6 test, the helper test and probably others) repeats the same setup by hand. Each writes a throwaway settings file, builds the app, brings up the main frame, scripts the message prompts, exposes the window, stops the capture and checks for idle. Each also carries its own copies of loopback socket code and model row lookups. The copies drift apart, and every new scenario means pasting them again. The wanted outcome is one shared fixture that these tests draw on, so that each test file keeps only what is particular to its scenario.

Right now the traffic live test sets up the whole run from main. It enters the private network namespace, puts XDG_CONFIG_HOME on a QTemporaryDir and writes Pacterra.conf with Filter/Startcap, Filter/Minimized, the adapter "lo", Tip/StartUp and the traffic bar's shown key. Then it constructs CTrawlerApp and calls QTest::qExec. In the test body it casts qApp, calls InitInstance, fetches MainFrame, applies config defaults, installs a prompt script that answers No, activates the window because there is no window manager, and waits for exposure. At the end it triggers ID_STOP and polls g_captureState until it reads CAPTURE_IDLE within 5000 ms. It also defines its own g_skipReason, kShots, Loopback and FindRow. The filter, IPv6 and helper tests carry near-identical copies of the same pieces, plus their own HTTP client or server loops.

That duplication is the actual problem. None of it is specific to the traffic scenario, and the copies have already started to differ slightly. Some set a receive timeout and some don't, and one takes a "part" parameter where another takes "text". So I'll put the common pieces in a shared header, WindowSuite.h, used by all these tests. It will hold the skip reason and the screenshots directory with its mkpath (initTestCase becomes SkipUnlessReady). It will hold StartedWindow, which inits the app, applies defaults and returns the frame or null, plus AnswerMessages with an Always(answer) script, Expose, and StopCapture(frame, timeout). For the traffic test, main collapses into RunCapturingAtStartup<TrafficLiveTest>(argc, argv, "lo", extra settings), with the traffic bar's shown key passed as an extra pair. The socket helpers (Loopback, HttpRequest, LoopbackHttpExchange) and the row lookups move there too.

I could instead subclass QObject into a common test base class. But moc and private slots make that awkward, and free functions are enough because each helper that can fail returns a bool or a pointer that the test wraps in QVERIFY. That keeps the failure location in the test body. QTRY_COMPARE can't sit inside a helper that returns bool without losing its reporting, so StopCapture has to do its own bounded wait and return whether the capture reached idle. Also, QVERIFY inside a helper would just return from the helper, which is why StartedWindow returns null on failure and the caller checks for it.

Edge cases matter here. The namespace must still be entered in main before the display connection and before any thread, so the EnterPrivateNetwork call stays in main ahead of the runner, and the runner must not start threads first. The temporary config home has to outlive qExec, so the runner owns it for the whole call. The IPv6 test reads wideIntake from its settings file before defaults are applied, so the runner's extra-settings parameter has to be generic and StartedWindow must not reset config before that test can check it. I still need to look at how that test orders things. The traffic test keeps its own Peers, Burst and Hover code. It still uses ::close and socket calls, so the header must bring in the POSIX socket headers now that this file drops them.

Beyond this file, the same edits go into the filter, IPv6 and helper tests, and the CMake target for the integration tests probably needs the header's directory on its include path.

For verification, the unchanged assertions in each test stay the same and should still pass. The traffic bar should be visible at start because of the extra setting, the bursts should show apart, the chosen connection should get its lines, and the capture should stop to idle within 5000 ms. The skip path should still report the namespace reason when not root, and screenshots should still land in the build tree.